Several files in the code base still carry formatting that the configured formatter would rewrite. Examples are one-line function bodies in the win32 backend header and some overlong lines. A formatter check therefore flags the files. The sources should match the formatter's output exactly so that the check passes and diffs stay clean.

In this shared backend header, the four inline conversion helpers are each written on a single line. They are toHwnd, fromHwnd, toHcursor and fromHcursor, and each one just does a reinterpret_cast between the platform-neutral handle types and HWND or HCURSOR. The formatter configuration apparently does not allow short functions on one line. As a result, these bodies need to go on their own line inside braces. No behaviour changes: the casts and signatures stay the same.

I could add a format-off guard or relax the short-function option. Both would leave the style inconsistent across the project, so it is better to reformat to the tool's output. The same rule hits the cursor and window wrappers in the other backend files, such as getCursor, hideWindow and beginPaint. Other files also have column-limit rewraps in the registry, PPM and resource-writer code, so they get formatted in the same pass. A formatter dry-run check should then report nothing, and the build should stay unchanged.